Some source files define file-local helpers with generic names, such as a one-second constant in milliseconds. When several of these files are compiled together into one translation unit, or linked into a single target, the same name is defined twice and the build breaks. Each helper name should be distinct across files so combined builds work. The heart-rate recovery results must not change.

In the heart info code, FindRecovery walks the transponder's heart-rate samples in steps of kSecondMS, which is 1000. It uses that step for the outer scan from `from` towards `to` (bounded by `duration`), for the inner look-ahead of `steps` seconds, and again for the minute-long search for the lowest rate after FHB0Time. The name is generic: another file could easily declare its own second constant. Those declarations are probably file-local, so they never clashed while each file compiled alone. Once sources are merged into one translation unit, for example in a unity-style or fuzz build, the two definitions collide. The same problem appears in other files with MsPerDay, Saturated, kSlotMS, ClampedArcCos and the heartbeat Kind constants, which get more specific names in the same pass.

I considered wrapping each file in its own named namespace, but renaming the clashing symbol is smaller and keeps the existing structure. I will rename it to kHeartSecondMS and update all three uses in FindRecovery. The value stays 1000, so the behaviour of the loops is unchanged. kMinuteMS, kMinValidRate and the other constants keep their names. I should still check whether kMinuteMS or any of them is defined elsewhere too. A test should confirm that the combined build compiles, and that recovery values such as FHB0Time and FHB1Time on a known recording match the values from before the rename.